Tests cannot check where keyboard focus ends up when a host's window manager moves it. The window test harness only injects input directly, so the framework's own handling of X focus events never runs. Tests need a way to send clicks and focus changes through the X server, the way a user in a host does.

The harness header today offers takeKeyboardFocus and direct input, but nothing that drives the framework through X. In a host, a press often makes the window manager hand focus to the host's frame first. The editor window then gets a FocusOut, and a FocusIn once its own request is granted. The bugs I want to pin down live in that sequence, so the tests must go through the X server rather than call into components. A popup list also needs the window's focus to stay open, so the target-list popup test should click through X too.

I'll declare three methods. deliverXEvents nudges the window and runs the dispatch loop a few times, because the framework reads X events only when its connection has something new. giveKeyboardFocusAway hands focus to another X window and delivers the events. clickThroughX points at a position in the content, sends an X click for button 1 or 3, and delivers. Tests should assert that focus is nullptr after the focus is given away, and check where it lands after the click.